A company mirror set as VersionServer may use a certificate from its own authority. The version check then cannot reach it over https, because only the system's certificate store is trusted. Users need a way to name, in the settings file, the PEM certificates that the mirror should be checked against. This should be the VersionServerCA key under [Setting].

Today the header lets VersionServer read a server override from the [Setting] section. VersionFileAddress then builds the full address by appending kVersionFilePath. The fetch itself goes through FetchPublishedVersion, which probably ends in platform::DownloadToFile. Nothing in that path lets the caller say which certificates to trust. A mirror signed by its own authority therefore fails, and since ConnectFailed's comment covers TLS failure, it likely shows up as that result. I'll add VersionServerCertificates beside VersionServer. It reads VersionServerCA from the same section, and a relative name resolves against the settings file's folder so the file can sit next to it. An empty value means the system's store.

Beyond this header, DownloadLimits becomes DownloadOptions and carries the certificate path. FetchPublishedVersion gains a defaulted parameter, and both callers in the about dialog pass the setting through. A test should check that an empty key returns empty and that an absolute path passes unchanged. It should also check that a relative name lands beside the settings file.